When the adaptive threshold step fails, a caller cannot tell why. Either the computed threshold exceeded 255 and the step was refused with the picture untouched, or the engine failed and the picture may have changed. Callers need that distinction to know whether the image is still intact.

Today StepAdaptiveThreshold returns a single bool. It adds the "Seuillage adaptatif" history entry and saves a backup. It then computes mean plus trunc(stdev * k). When the result is not at most 255, it shows "Invalid threshold" and records a failed operation. Any later engine failure also yields false, so the two cases look the same to the caller. Only the refusal guarantees the picture was left alone. A caller deciding whether to restore, or whether to report a refusal versus an error, has nothing to go on.

I'll add an optional out-parameter, bool* refused, defaulting to nullptr, so existing callers compile unchanged. I set it from the same invalid test that drives the refusal. That means it also comes back false on success or on an engine failure. I prefer this over changing the return type, since the bool convention is shared by all the Step functions. A test should pin refused true for a k that pushes the threshold past 255, and false for a valid k.